The angle manager can only turn an angle into display text. There is no way to get a reading, held in arcseconds, as a plain number in the user's chosen unit (arcsec, degree, deg-min-sec, mrad or µ/m). Callers that need numbers rather than text, such as tables or logs, have nothing shared to use.

Today AngleManager keeps readings in arcseconds, and formatAngle and formatDegMinSec turn a value into a string. Any code that wants a number in the selected unit would have to parse that text or repeat the conversion factors itself. Parsing does not work for deg-min-sec anyway. So I want one numeric conversion. It needs no instance state, so it can be static and callable without a manager. For deg-min-sec, the number is degrees: a single double cannot hold three fields, and splitting it into fields is a job for formatting. Which callers will use it, probably the table code, still needs a look.

The factors are as follows. Degrees are arcsec divided by 3600. Mrad uses π/648 per arcsec, with π taken from 4·atan(1) so no constant is needed. µ/m is 1000 times the mrad value. Any unit code outside the known constants returns quiet NaN rather than a guessed value, and I document that in the header. Tests should check that 3600 arcsec gives 1 for both degree and deg-min-sec, that arcsec passes through unchanged, that 1 arcsec gives about 0.004848 mrad and 4.848 µ/m, and that an unknown unit gives NaN.